Tizo can only be driven from its tray menu today. There is no global key to start or leave drawing, no undo or redo for shapes, no way to save or copy the annotated screen, and nothing is remembered between sessions. A second `tizo` invocation just exits silently, so scripts and desktop shortcuts cannot send it commands. I want every command reachable from the menu, a global key, the keyboard inside the canvas and shape windows, and the command line of an already running Tizo. Settings should persist. Saving and copying should report their outcome. Quitting must actually quit.

Right now Form1 is a thin root object. Its constructor sets initial values, builds the menu and the tray icon, and that is it. The menu handlers call dibujarFondo, borrarTodo, mostrarOcultar and salir directly. salir hides the tray icon and calls QCoreApplication::quit. The destructor deletes the canvas and then calls m_formas.borrarTodo. Nothing in it knows about settings, keys or any command source other than the menu.

The need is that several new entry points (global key, in-window keyboard shortcuts, the local socket, the command line) must all end in the same actions. I don't want each of them reaching into Form1 piecemeal, so I'll introduce one dispatcher, ejecutar(Orden). It switches over every command and returns false only when the command doesn't apply now, which means saving or copying outside drawing mode. The shortcut handler and the socket server both get a lambda that calls ejecutar, so they stay ignorant of Form1. Drawing from the key or socket should toggle rather than only open, so I'll add alternarDibujo alongside dibujarFondo and keep the menu's open-or-bring-forward behaviour. A dibujando helper replaces the repeated check for a live, visible canvas.

RegistroFormas is gaining an undo history, so its borrarTodo now becomes an undoable step that keeps windows alive. The destructor must therefore call destruirTodo instead, or the shape windows would leak. This is also why salir can no longer use quit(). quit asks every window to close, and a shape window will turn a close into an undoable deletion, so the program would keep running. I'll use QCoreApplication::exit(0) and leave a comment saying why.

Settings are loaded in the constructor from a path passed in. The default is Ajustes::rutaPorDefecto, so tests can point elsewhere. Load warnings go to stderr rather than aborting, and then the settings are applied. They are written back when the palette closes, via the canvas's paletaCerrada signal, and again in the destructor. A write error is only a warning. The global key is parsed from the stored portable text and handed to Plataforma. For NoDisponible and Ocupada I warn on stderr and say the menu and tizo --draw still work. For Ocupada I also change the tray tooltip so the user sees why the key does nothing. The keyboard filter has to be installed on each new canvas and on every shape window as the registry announces it, which is why I connect to RegistroFormas::agregada.

Saving writes the canvas's pantallaAnotada as a PNG into the default folder with the current time. Success and failure both show a tray message for a fixed duration, and failure is also printed. Copying puts the same image on the clipboard. Both do nothing outside drawing mode. The socket server is created lazily in escucharOrdenes, which reports whether listening worked. main needs reworking so the single-instance check happens before QApplication and forwards commands to the running copy.

Tests should pin several things down. ejecutar must return false for Guardar and Copiar when not drawing and true otherwise. Dibujar must toggle. Settings must round-trip through the file given to the constructor. Destroying Form1 must really destroy shape windows even after an undoable clear-all. The registry's undo and redo sequences get their own table-driven test.